A batch row can only fill the worksheet's intensity fields with hourly values. Our counts usually come as a daily total, with an hourly percentage and vehicle shares (motorcycles, light, medium, heavy) per period. Sometimes a workday-to-average-day factor applies, or yearly growth over a number of years. Today these must be converted by hand or typed one by one into the traffic-count window. Batch rows should accept these daily figures directly and give exactly the hourly intensities the window would give. A row that is incomplete or out of range should be refused with a message naming the column at fault.

Omrekenen today has the pieces the traffic-count window uses. Aantal derives a period's count for a share row from a Verdeling. DoelVeld maps a row and period to a txtInvoer field. Uurintensiteit divides a count by the period's hours from kPeriodeUren. What it lacks is the window's full path from texts to field texts. The window rounds at each box: the daily count to "#0", each count as "Omrekenen" writes it, then "Toepassen" takes that text back and divides it per hour. The batch reader will gain etmaal, factor, groei, jaren, uur_* and aandeel_*_* columns, so it needs that same path. A cleaner calculation in doubles would give slightly different numbers.

I first split out the "Toepassen" step as UurTekst. It parses the count text with GecontroleerdGetal against kToepasBereik, divides per hour and formats with kAantalPatroon in the caller's decimal sign. It returns nothing when the text is no number. The window and the batch path can both go through it, so they cannot drift apart.

UurTekstenUitEtmaal takes the raw texts in an Etmaalgegevens and returns either the field/text pairs or a Fout. A small helper, Waarde, turns one text into a number and names the column when it fails. It refuses an empty text, a non-number, and a number that OverschredenGrens flags. GecontroleerdGetal probably accepts such a value by clamping it, so the bound check must stay separate.

The daily count is required. The factor is optional, between 0 and 100. Growth and years only make sense together, so exactly one of them filled is an error of its own. The daily count becomes etmaal × factor × (1 + groei/100)^jaren. I then format it with kEtmaalBereik's pattern and parse it back, as the window's box would. If that exceeds kEtmaalBereik, the message gives the rounded value and the 0 to maximum range.

The uur and aandeel texts for each period go through kPercentageBereik. After that, ControleerVerdeling does the checks the window does. Its focusVak is mapped back to a column name: 0 is etmaal, 1 to 3 are uur per period, and higher values name the aandeel_*_ column of that period. Finally, for each period and each kVerdeelRijen row, I format the Aantal with kAantalPatroon using '.', because that is the internal text. Its UurTekst with the user's decimal sign goes into the result against DoelVeld. I take UurTekst's value without testing it. So I still need to confirm that a daily count up to the kEtmaalBereik maximum, with these percentages, always gives a count that kToepasBereik accepts.

The header declares the ranges and patterns as shared constants so the window can use the same ones. The batch reader needs to recognise the new columns and know when a row uses them. It probably also needs to stop a row from giving both daily figures and the per-hour fields they fill, which IsVerdeeldVeld would help with. That reader still needs a look.

Tests should pin several things down. A plain daily count with percentages must give the same texts the window gives, including the two roundings. The factor and a growth over several years must feed in, with negative growth allowed down to -100. Groei without jaren, and jaren without groei, must each be refused. An empty or non-numeric uur or aandeel cell must be reported by its column name. A scaled daily count above the box's maximum must be refused. A failing ControleerVerdeling must name etmaal, the right uur_ period, or the right aandeel period. Output must use the requested decimal sign.